When a transparent picture control shows a picture that already carries its own alpha, such as an image editor's export with a see-through background, it still knocks out pixels matching the bottom-left pixel's colour. That bottom-left pixel can be part of the drawing, so visible pixels vanish. Pictures with their own alpha should be drawn with that alpha alone.

Today, when FTransparent is set, prepare() takes a key from the bottom-left pixel of the ARGB32 copy, or uses white for a 1-bit picture. For a picture with an alpha channel it compares full ARGB values, so only pixels with exactly that colour and alpha are cleared. For a picture without alpha it ORs in 0xff000000 so only the colour counts. Even the exact-match case is wrong for an alpha picture. If the bottom-left pixel is opaque and part of the artwork, every opaque pixel of that colour gets erased. A picture that has real alpha has already said which pixels are see-through, so a key colour has nothing to add.

I'll skip the key pass entirely when FPicture.hasAlphaChannel() is true. Without alpha, the converted pixels are all opaque, so a plain equality test against the key is enough and the ignored mask can go. A related concern is whether decoding reports alpha correctly. 16-bit bitmaps should only have alpha when their header carries an alpha mask, and that decoding is handled elsewhere. Tests should cover three cases. An alpha picture whose bottom-left pixel is opaque should keep that colour elsewhere. A picture without alpha should still lose its key colour. A 1-bit picture should still lose white.